When the host closes its input, the channel waits, up to kEndOfInputWait, for the handlers of lines already read and for the work registered with AtEndOfInput. It then runs its end-of-input action, which by default ends the process. Events those handlers sent may still sit in the outgoing queue at that moment, so a host that keeps reading after closing its input loses the last answers and final reports. Every event sent before the end should reach the output first. A host that reads nothing must still not hold the process past the same deadline.

FinishWorkUnderWay computes a deadline from kEndOfInputWait. It waits for the handlers, then runs each registered end wait with that deadline, and returns. Sends only go onto sendChannel_, and a separate writer loop drains batches and writes them to outFd_. Nothing makes the end wait for that loop. When a handler pushes a large burst, most of it is still queued when the process exits.

I want a flush barrier that goes through the same queue. I put a marker message on sendChannel_ that carries a promise. When the writer reaches the marker in a batch, it first writes the lines gathered so far, then fulfils the promise and skips encoding. Because the channel keeps order, a fulfilled promise means every earlier event has been written. Polling the queue length would not work, because it says nothing about bytes that are batched but not yet written. The Send itself can block on a full channel, so it runs under a Context::WithTimeout for the time left until the deadline. If the send fails, I skip the wait. If it succeeds, I wait on the future with wait_until(deadline). Either way I cancel afterwards. A host that never reads fills the pipe, WriteAll blocks, and the deadline lets us go anyway.

The header comment describing the end sequence needs this extra step. A test should have a handler send more events than a pipe holds, then close the input. It should check that the channel has not ended while the host hasn't read, then read every line in order and see the end follow.